The partner section of the chart input screen always shows its captions and messages in one fixed language. This covers the "add partner" checkbox, the frame title, field labels, the male/female options, the choose button, and the validation messages about missing name, coordinates or zone. It ignores the interface language the user has picked, so a user working in another language sees a mix of languages. All user-visible text in the partner box should follow the selected language, the same way the birth details page, input page and book entry form are being made to.

Today PartnerBox builds its widgets straight from the constants in the texts namespace. The checkbox, the group box, the QLabel captions for name, birth, place, latitude, longitude and zone, the sex option pair and the choose button all get their text this way. CheckEntries works the same way: the refuse lambda receives texts::kEnterPartnerName, kEnterPartnerCoordinates and kEnterPartnerZone as they are, and the coordinate problem message is formatted by wrapping texts::kPartnerCoordinates in a QString and calling arg on it. No lookup happens anywhere, so whatever those constants hold is what the user sees, whatever language is chosen.

The other screens are moving to a single translation entry point, Tr, declared in app/translation.h. It takes one of the text constants and returns the string for the current language. The birth page, input page and book entry form now call Tr on every caption, so the partner box has to do the same or it will be the one untranslated panel. I include that header and wrap each texts:: caption and message in Tr. I leave the object names alone: chkAddPartner, fraPartner, txtPartnerName, optPartnerSex, cmdChoosePartner and the rest stay plain literals. They identify widgets, and lookups or UI tests probably rely on them, so they must not change with the language. The "E"/"W" items passed to SideBox for cboPartnerEast are also left as they are for now. They look like fixed markers rather than prose, though it is worth checking whether the coordinate parsing depends on them before anyone translates them.

I considered calling Qt's tr() or QCoreApplication::translate directly, since PartnerBox is a QWidget and that is the usual Qt idiom. But the sibling files all go through Tr with the shared texts constants. Mixing the two would split the translation catalogue and make the keys inconsistent. Another option was to translate inside the helpers, such as NewOptionPair or the refuse lambda. I decided against it because those helpers also take strings that are not translatable keys, and translating at the call site keeps the rule simple: every user-facing literal passes through Tr exactly once.

The formatted coordinate message needs care. The translation must happen before arg is applied, so the translated template still carries its placeholder and problem->message gets substituted into it. Translating the already-substituted string would never match a catalogue entry. Whether problem->message is itself translated belongs to CheckCoordinates, not to this file, and that still needs a look. Wrapping Tr's result in QString is redundant if Tr already returns a QString, but it does no harm.

One limitation remains. The captions are fixed once, in the constructor. If the language can change while the window is open, these labels will not update unless something rebuilds the widget or handles the language-change event. That matches what the other pages do and is out of scope here.

For testing, I would set a non-default language, construct a PartnerBox, find the widgets by object name and check that chkAddPartner, fraPartner and cmdChoosePartner show the translated captions. I would then run CheckEntries with an empty name, with an empty coordinate field and with a bad zone, and check that MessageBoxes receives the translated message each time and that focus moves to the right field. A test with invalid coordinates should also confirm that the problem text is substituted into the translated template.